The RTF reader drops \up and \dn, so raised and lowered text comes in on the baseline. It also ignores the associated formats that \rtlch and \dbch set through \af, \afs, \ab and \ai. Right-to-left and double-byte text therefore loses its intended font, size and weight. The reader should keep these formats so such documents import faithfully and survive a round trip.

Today a run's CharState holds font, colours, bold, italic, underline, strike and a super/subscript flag. It has no baseline offset, and it has nothing for the formats that apply only to complex-script or double-byte characters. I am adding an offset in half points, positive meaning raised, plus two AssocState members, one for complex scripts and one for East Asian scripts. Each AssocState holds font, half-point size, bold and italic, and uses -1 or 0 to mean "take it from the run". Because CharState's defaulted equality and the m_formats cache key on the whole struct, runs that differ only in these fields will get distinct QTextCharFormats. The reader decides which AssocState \af and its siblings fill from a per-group mode that \rtlch and \dbch set.

Choosing a font per character means one run may split into pieces with different faces or symbol handling. I am pulling that work into an insertText helper rather than growing flushText. An associated size needs a reference point, so the builder will keep m_baseHalfPoints, the document's default font size. Tests should pin down \up and \dn with and without a parameter, and \afs applied after \dbch. They should also check that \af is ignored when no \rtlch or \dbch is in effect.